When a sweep script finishes, stopping the spinner can still hold the result back until the current frame's sleep runs out. Stop should end the spinner right away, even mid-frame, so the result shows without that delay.

Today Run loops while the atomic running_ is true: it prints a frame, then calls the injected sleep_ for kFrameMs. Stop clears the flag and joins, but the thread only sees the flag after the sleep returns. So Stop can wait up to a whole frame, and the caller's result waits with it. The injected SleepFunction exists mainly so tests can fake time, and the sweep engine wires it to context.system.Sleep. An interruptible wait fixes this better than a shorter sleep. I'll guard running_ with a mutex, have Stop set it false under the lock and notify a condition variable, and make the frame wait a wait_for with a predicate, so an early Stop or a spurious wakeup is handled. A do/while keeps at least one frame printed before the line is cleared.

That means dropping the sleep injection. The constructor takes an optional frame length instead, with kFrameMs becoming a public default. The sweep engine's construction has to change to match. The tests need a short frame for the cycling check, plus one with a huge frame where Stop returns quickly and the console holds exactly one frame and the clear.